When the copy guard is on and a seal's picture carries its marks, the PNG copy on the clipboard would hand over the seal without those marks, so it is no longer placed. Today the information message just shows the PNG box unticked and gives no reason, which looks like a failure. The message should say plainly that the PNG was not transferred because it would lack the copy guard's marks. When the PNG is placed, the label should stay the ordinary PNG label.

Today ShowMessage takes only the PlacedFormats and passes them to FormShow. FormShow ticks IDC_MESSAGE_CHECKBOX5 when OptionSettings.ClipboardPng is set and placed.png is true. Its comment says the PNG goes with any picture when the options ask for it, and that no longer holds once a marked picture keeps its PNG back. A false placed.png looks the same whether the platform refused the PNG or the copy guard held it back, so the form cannot tell the two cases apart. I am adding a pngLeftOut flag to ShowMessage and FormShow and defaulting it to false in the header, so that existing callers are unchanged. The tick logic does not change, because a PNG that was left out is not placed and so stays unticked. I also set the checkbox text each time the form is shown: the explanatory label when pngLeftOut is true, and the plain "ＰＮＧ画像（透過）" otherwise. The form is shown again and again, so a reason left on the box from an earlier stamp must not carry over to the next one. The shell's ShowInformation callback now passes a StampNotice, and it has to forward notice.pngLeftOut.

A test should show the box unticked with text that mentions コピーガード when pngLeftOut is true. A later normal show should bring the label back to exactly the plain PNG text.